When connecting, the handheld's "Ok" to the greeting can be read after its CR but before its LF arrives. The connect then stops partway: the status chain never fills in fields such as the serial number. Connecting should succeed whatever the timing of that line end.

Right now handshake() reads the pending bytes with readPending and accepts the device once they start with "Ok" or contain "\r\nOk". It sets the Connect text to "Connected", sleeps kAfterOkMs, switches to ReplyMode::StatusChain and sends the first query. The handshake consumes that read itself, so the link's buffer never learns about it. If the read stopped between the CR and the LF, the LF arrives during the pause and reaches the receive handler as the start of a new line. It gets joined to the first status reply, that reply matches no keyword, and the chain stops there.

Dropping every stray leading LF in the handler would be a guess about the data. I would rather hand the unfinished tail to the link, so the late LF completes the "Ok" line. I find the last "\r\n" in the read and call dropIncompleteLine. Then I pass the rest to a new continueLine, or the whole read if it holds no "\r\n". That tail is then joined with whatever follows and cut as one line. It probably becomes an empty or "Ok" line, which needs a check against how the status chain treats such a line. A test should answer the greeting with "Ok\r", deliver "\n" 600 ms later, and expect SNR to read AE012345 with the link back in Idle mode.